When a simulated HID connection's input queue fills because nobody reads, the simulator currently throws away the oldest queued report to make room for the new one. The kernel's per-open ring does the reverse: it keeps the older reports and drops the new one. The simulator should match, so tests see the same reports a real device would deliver.

Today SimulatedConnection caps its queue at kInputQueueLimit, which is 64. When input_ is already at that size, it pops the front and appends the incoming report, so a reader that falls behind sees the newest 64 reports. The comment near the constant says this mimics the kernel's per-open ring, but the real ring keeps what it already holds and discards the arrival. Code tested against the simulator could come to depend on getting fresh reports after a stall, which a real device would not give. The fix is small: when the queue is full, return early without appending and without waking waiters, since nothing new is queued. The comment near the constant should also say that the new report is the one dropped.

The test should send 70 reports to a single open without reading. It should then check that exactly 64 read back, in order, starting at the first one sent. After the queue drains, it should send one more report and confirm it is queued again.